Today a failed render-texture unlock is only logged and then lost, so the caller has no way to tell it happened. For GL interop the unlock is where the copy into the shared texture happens. When that copy fails, the submit should fail with the unlock's error text rather than hand the compositor a frame that never arrived.

Right now IRenderTarget::renderTextureUnlock is noexcept and returns void. It catches every misuse and every platform failure, logs "Unable to unlock texture: " followed by the exception text, and always leaves the target unlocked. That behaviour is right for destructors such as LockCache's. Callers that depend on the drawn content, though, get no signal at all. I'll keep the function noexcept, since throwing here would break the destructor path. Instead it will return an optional string holding the failure text, the part after the prefix, and nothing on success. LockCache then gets an unlockAll that clears each slot and keeps the first failure it meets. Submission code probably has to be wired to fail on that failure, which still needs a look.

In this test table-driven case, I want to pin down that the returned text plus the prefix equals exactly the logged line. When nothing is logged, it should be empty. Every existing case, whether misuse, unlockable, or platform failure, then checks this for free.